Each polling screen (status, network parameters, energy) is described by one constant and then handed to static LiveScreen functions from every callback. The description and the behaviour live apart, and LiveScreen is used both as a QObject tied to a panel's window and as a namespace of entry points. I want each screen to be a single constant object whose open, tick and close its callbacks call directly, with no change in behaviour.

Today LiveScreenKind holds the resource, handle, label, timers, prepare and beforeClose. The static LiveScreen::open loads the panel and allocates a LiveScreen QObject under the panel's window. Its destructor clears the handle if the handle still names that panel. A helper class, PopupHandle, does exactly the same for popups through clearWhenDiscarded. So one class does two jobs, and there are two copies of the cleanup. I'll fold the parts into a nested LiveScreen::Parts held by value behind a constexpr explicit constructor. LiveScreen then stops deriving from QObject, and open and close become const members. I'll rename PopupHandle to PanelHandle and have open call clearWhenDiscarded instead of constructing itself. tick stays static, since it needs only the Poll. The callers still call it through the screen constant so every callback reads the same way.

The edge case I need to keep is a global that names a newer panel by the time the window goes: it must be left alone. A panel that is discarded by close has already had its handle zeroed. Every screen constant must switch to the parenthesised constructor form, and the header no longer needs to include QObject. Tests should check that open sets the handle and hides the origin, and that close zeroes the handle and shows the origin again. They should also check that destroying the window clears the handle only if it still matches that panel.